The Windows host run of the meters view is unreliable. The device signals "shell ready" before the item starts, and the host never sets that state, so the item may not come up the way it does on a device. The run also drives the view before start-up finishes. If the loaded settings already hold tabs, the meters' tab may not be the current one. The run should start and show the meters' tab as a device would.

RunWindows writes the memory state values, registers the host window class, starts the item and checks that it started. It then takes the settings, adds a tab with meters and ten program shortcuts, and switches to view 2. Nothing there sets the shell-ready event. On a device the shell is up before the item starts, so I create the named event from device::kShellReadyEvent as manual-reset and signalled, and set it, before the window class is registered. Start-up also does a second tick that handles change notices. With the state key now read through a cached, watched reader, that tick matters. After the start check I pump messages for a short bounded loop of 20 passes with a 10 ms sleep in each, rather than waiting on an unknown signal.

The settings may already contain tabs, so the new tab is not necessarily current. I make it current explicitly with SetCurrentTab at the last index of Tabs() before SwitchView. A check should confirm that the view shows the added shortcuts even when the settings start out with tabs of their own.